The main window has no way to see what a month will look like before writing the calendar PDF. Users have to pick colours, sizes and a font, write the file, open it, and repeat. They want a live preview of one chosen month beside the form, updated as any setting changes. It must match the PDF exactly: box positions, fills and the placement of day numbers in the chosen font.

Today `drawMonthPage` does everything at once. It takes a `PdfMemDocument` and a `PdfFont`, sets the font size, creates the page, and sets up the painter with millimetre coordinates. It then walks `date` day by day, working out each `dayBox`, the shift colour and the string width, and advances `date`, `column` and `shift` as it draws. The layout of a month lives only inside this PDF drawing loop. A screen preview could not reuse it without writing a PDF and rasterising it, and it would drift out of step if it kept its own copy of the arithmetic.

So I will split layout from drawing. A month model (from a page model header) holds each day's box, shift, number text and measured number width. The PDF side becomes `drawMonth`, which takes a painter that is already set up and draws from that model. It no longer takes a document or a font, so the header forward-declares `PdfPainter` instead of `PdfFont` and `PdfMemDocument`. Number widths currently come from `StringWidth` on the live font. The preview still needs them without building a document, so I add `measureNumbers(const PdfFontSource&)`. It returns ascent, descent and digit advances normalised by font size, or all zero when the font cannot be used, which needs a guard for a size of zero or less.

`renderMonth` keeps its signature. Its comment must now say how `date` and `shift` advance, because `drawMonth` no longer advances them. A test should render a month on screen and from the PDF, then compare each shift's ink bounds and the centres of the day numbers.